Deep levels of the subdivision figures are either capped or cost time proportional to their 4^L or 2^L leaves. The dragon, for example, stops drawing new detail at level 24. Every level should draw its own picture in bounded time. To make that possible, figure code needs to learn the pixel mapping of the surface it draws on without ever touching Qt.

Today the Surface interface (the one the bare Raster and the recording canvas implement) only takes drawing calls such as PlotPoint, DrawLineTo and DrawCircle. A figure therefore has no way to know which pixels a subtree would land on. It has to walk every leaf, which is why the dragon clamps to a drawn-level cap. I want figures to settle whole subtrees whose pixels are already known, so they need to read the canvas's coordinate mapping. Raster's mapping is moving into a PixelGrid object. The cleanest route is to expose it through the interface as a virtual accessor returning a const PixelGrid pointer.

The default returns nullptr, so a recording canvas needs no change and figures fall back to the plain walk. Raster overrides it and returns its grid, which reflects the scale last set, including an invalid scale. The figures then must cope both with a null grid and with an invalid one. Tests should confirm that the recording canvas gets the plain walk, and that culled and plain drawings match pixel for pixel on a raster.